The scripted session test for the title menu, upgrades and highscores only opens the highscores screen and leaves it. Nothing covers what a player sees when an online scores page is chosen and no score service is configured. The wanted outcome is a clear loading state, then a readable failure message instead of a hang or a blank page, checked by the test and saved as a frame.

The session test reaches the highscores screen, asserts that the current screen is "scores", then clicks back and carries on to the menu. It never touches the online pages, so a hang or a silent blank result when no service settings exist would go unnoticed. I want the test to click the daily page button via pageButton(SCORES_DAILY) and check that scoresLoading() becomes true straight away. It then runs frames until loading ends, capped at 600 so a stuck request fails instead of spinning forever, and expects message() to read "UNABLE TO LOAD SCORES".

This probably means HighscoresScreen needs scoresLoading(), message() and per-page button access if it lacks them, and the fetch path has to fail within that bound when nobody answers. I take a named frame "6b_highscores_offline" so the error layout gets a reference image. The back button and later steps stay as they are.